A Float or Double field currently accepts a number it cannot store when a saved project is read. Examples are a value beyond the single-precision range in a Float field, or one so large that parsing reports it out of range. Such a value then reaches the calculation. A project page holding that kind of value should be refused the way the form refuses a non-number. The message should name the field and ask the user to enter a number.

Today readShownValue parses a Float or Double with parseNumber and accepts whatever p.ok() accepts. It then calls storeAs. A value that parses but lies outside float range therefore gets stored in a Float field, and storeAs probably turns it into something non-finite. readPage can only report that the value is "无法识别". I am adding a fitsStorage check in readShownValue so these values return false. That keeps one place deciding what a field can hold, and the command-line run path uses the same fitsStorage rule.

In readPage, when readShownValue fails, I re-parse the text. For a Float or Double field I give a separate "超出该字段能存储的范围，请输入一个数字。" message in two cases: the parse reports OutOfRange, or the parse succeeds, which now can only mean the value failed the storage check. Everything else keeps the old unrecognised message. Tests should cover a page whose Float field holds 1e39 and one whose Double field overflows, and check that each gets the range message and not the old one.